Changing the sample count in the block-size combo is slow and memory-hungry at the largest sizes. One change designs the band-pass filter several times. The current filter is redesigned at the new length only to be discarded. The edge handlers then trigger further designs. Finally a fresh filter is built while the old one is still alive. At the top size each design holds about 300 MB and takes about a tenth of a second, so the wasted work is noticeable and peak memory roughly doubles. A size change should produce exactly one filter design, and only one full-size filter should ever be in memory.

Today ComboSamplesChange resizes the FFT and the filter buffers, then reconfigures the existing DSP_. It sets the kernel length to n - 1 and the FFT order to index + 7, and calls CreateFilter, which is a complete design at the new length. Next it calls TrackLChange and TrackUChange, which, unless filter design is deferred, push the start and stop frequencies into DSP_. From the way those setters are used, they probably redesign whenever a filter already exists. Last comes RebuildFilter, which builds a brand-new TTBDSP in a local unique_ptr, designs it, and only then moves it into DSP_. So the first design is thrown away, the edge setters probably add more, and during the final design the old filter and the new one are both fully allocated.

My plan is to let RebuildFilter do the only design and call it where the old in-place redesign sits, before the edge handlers run. Inside RebuildFilter I assign a fresh TTBDSP to DSP_ first. That frees the old filter and its buffers before the new one is sized. I also point Parts_.DSP at it straight away so the raw pointer never refers to freed memory. Configuration and CreateFilter then run on DSP_ itself. I keep the rebuild rather than reconfiguring the existing object, because a fresh object starts clean and RebuildFilter already carries every parameter the design needs. It reads State_.BlockLength rather than n, so I need to check that the block length is updated earlier in ComboSamplesChange and not afterwards.

The edge handlers still run after the rebuild, because they clamp the sliders and refresh the labels and edit boxes. I guard their setter calls instead. They call SetStartFrequency or SetStopFrequency only when the requested value differs from the filter's current StartFrequency or StopFrequency, or when FilterCreated reports no design. An unchanged edge then costs nothing. A real change still redesigns, for example when a clamp re-enters through valueChanged. If CreateFilter failed in the rebuild, the not-created branch lets the setter try again. The deferred path that sets FilterDesignPending_ stays as it is.

If the design fails, I leave the new filter undesigned rather than keeping the old one. Keeping the old one would mean holding two filters again, and probably starting the sampling already reports a filter that is not designed. I should confirm that check exists. The filter now disappears for a moment before its replacement is ready, so nothing between those two points may read DSP_. Everything here is synchronous, so that should hold.

A test should change the sample count and count CreateFilter calls, expecting exactly one. Changing a slider should still redesign exactly once. Re-selecting the same edge value should not redesign. Parts_.DSP should equal DSP_.get() after a rebuild. Where possible, a forced design failure should leave FilterCreated false, and a later edge change should retry the design.